A long text printed from the reader and the same text printed with the command-line tool's print command should come out the same: the same words on the same pages. Today nothing checks this. The two paths could drift apart, breaking pages differently or dropping the text's notes, and nobody would notice until a user compared the printouts. Both outputs should be checked against each other on a text long enough to need several pages, and the check should also catch the tool failing or hanging.

The existing print test clicks the reader's print button and checks that the text and its notes reach the printer. That covers one path only. The command-line tool gets its print settings and layout its own way. Nothing ties its pagination to the reader's, and pagination is where they would most likely differ. I want one test that prints the same document both ways and compares the results.

The fixture needs a body long enough to break across pages, so I build 150 Cyrillic paragraphs, add a notes file for long.htm, and set kLayout. I start the reader and show the window. I swap the printers for TPdfPrinters writing to a file, and stub PrintDialog so it accepts the default answer. Then I click "printtext". After that I run the tool through QProcess with "print", the fixture folder, "long.htm" and a second PDF path. I allow it 60 seconds and assert exit code 0, putting its stderr in the failure message.

Comparing PDF bytes is out, because producer data and embedded fonts differ for reasons that don't matter. PdfText (pdftotext) keeps the words and marks page ends with form feeds, so an equal string means the same text on the same pages. If pdftotext isn't installed the text comes back empty, and I skip rather than fail. The tool's run and exit code are still checked before that point. I also require at least two form feeds in the reader's output. Otherwise a short or single-page print would pass trivially, and pagination would never be tested.